Two benchmarks each compare a piece of work with a memchr line split, timed in the same rounds on the same bytes. One covers full RAW decoding and the other covers value storage only. Each one carries its own copy of the timing loop, the line-count check, the ratio counter and the bytes-processed accounting. The copies can drift apart, and adding another ratio benchmark means pasting the loop a third time. I want a single shared measurement. The reported numbers and failure behaviour must stay as they are today: a "ratio" counter, bytes processed, and a row that fails when lines are missed.

Right now BM_RawDecodeAgainstMemchr and BM_RawValueStoreAgainstMemchr each run the same loop. Per iteration they time splitLines(s) between t0 and t1, then time their own work between t1 and t2, and pass both the split result and the values through DoNotOptimize. If either the lines handled or the split count differs from lineCount(s), they skip with an error. Otherwise they add to floor and ours. At the end both set the "ratio" counter to floor / ours and set bytes processed to iterations times s.size(). The only real differences are the work done between t1 and t2 and the error text, which is "not every line decoded" in one and "not every line stored" in the other.

I'll pull the loop into a function template. It takes the state, the string, the skip message and a callable. The callable fills a values counter through a pointer and returns the number of lines it handled. That matches decodeOnce, which already has that shape, and the store loop can be rewritten to fit it with little effort. I'm using a template parameter rather than std::function so the call can be inlined. With std::function, an indirect call would land inside the timed region and skew the very number being measured. A macro would also work, but it is uglier and harder to debug.

For the decode benchmark, the setup stays outside the helper: the decoder is built once and s comes from stream(). The lambda captures both by reference. For the store benchmark, the tokenising pre-pass and the table allocation also stay outside, as they are now, so only the per-round store work is timed. Inside the lambda the line counter stays local, and the running total goes to *values instead of the old local. The lambda returns lines.

There is one subtlety in timing. In the old store loop, values and lines were declared after t1, so they sat in the timed region. Now values is declared in the helper after t1 and lines inside the lambda, so that still holds. The helper still calls DoNotOptimize on values after t2. The expected count is computed once in the helper from s, which is the same string the benchmark tokenised, so the check does not change. An early return on error still happens before any counter is set. That matches the current behaviour, where a skipped row reports no ratio.

The store benchmark's table is cleared at each line end. If the stream's last line has no trailing newline and no lineEnd token is produced for it, lines would come up short. That would already fail today, and nothing here changes it.

To check, both rows should report the same kind of ratio and throughput as before, and each should still show its own skip message when the line counts disagree. A quick sanity run that forces the callable to return one line fewer should fail the row with the message that was passed in. The existing BENCHMARK registrations, with millisecond units, keep their names, so any scripts that read these rows should be unaffected.